While a command runs under the input blocker, every click and key press in the application is swallowed, including those aimed at a message box the command itself opens, such as an error report or a confirmation. The box cannot be answered and the program hangs with it open. The box should take its answer while the window beneath it stays deaf. Users also need Escape to cancel a long-running command without the key reaching any widget. Commands should be able to show their progress on the window while they run, and the final report should always appear.

Today InputBlocker installs itself as an application-wide event filter and returns true for anything isUserInput classifies as user input, with no regard for where the event is going. While the work runs, processPendingEvents calls QCoreApplication::processEvents with a hard-coded 15 ms. The filter cannot tell the main window from a dialog, so a QMessageBox exec'd while a blocker is alive never receives its Return or its click. The nested loop waits forever, and the program hangs.

My fix is to let input through when it targets the active modal dialog and to keep swallowing everything else. I considered removing the filter while a dialog is open. I reject that because it also unblocks the window under the box, which is exactly what must stay inert. The check uses QApplication::activeModalWidget. A watched QWidget matches when its window() is that dialog. Key events also arrive at the QWindow first, so a watched QWindow matches when it is the dialog's windowHandle(). Anything else is still eaten. With no active modal widget, behaviour stays as it is now.

For cancellation, the constructor takes an optional Escape callback. Inside the swallowing branch, an Escape key press calls the callback, and the event is still consumed so no line edit or dialog default sees it. One wrinkle is that the application filter sees a key press once for the window and once for the focus widget, so the callback can fire twice. I document that the callback must tolerate repeat calls. In practice it will just set an atomic stop flag. run probably needs extending to accept a tick callback and this escape callback and to forward the latter to the blocker. It should call tick on the GUI thread between event-processing slices and once more after the worker finishes, so the last report is not dropped. I want that rework in run and its header checked carefully. I also replace the magic 15 with a named tick interval so the event slice and the tick cadence come from a single value.

The tests pin this down. The first opens a QMessageBox parented to the panel's window while a blocker is held. A zero-delay timer asserts the active modal widget is a message box, clicks the panel button, then presses Return on the box. A 5 s timer calls done(-1) so a regression fails instead of hanging. The test expects exec to return Ok and the button's clicked spy to stay at zero.

The second test focuses the line edit, presses Escape, and types "abc" during a run whose work loops until the stop flag is set. It expects a result of 1, at least one tick, and an empty edit. The third test reports steps 1 to 5 from the worker and records distinct values seen in ticks. It requires every tick to run on the window's thread, at least two distinct values, and a final value of 5.